Two frame configuration tests depend on where they run. The unreadable-file test skips itself when run as root and needs POSIX-only permission calls, so in a root CI container it checks nothing. The placement-at-exit test moves the frame to fixed coordinates and expects exactly those in the file. Under a real window manager the frame may land elsewhere, so the test fails even though saving works. Both should run and be meaningful for any user, including root, and under any window manager. They should still prove that an unreadable file is reported and never overwritten, and that the position the frame holds at exit is the one saved.

Right now `UnreadableFileLeavesDefaultsAndIsNotOverwritten` writes a valid file and chmods it to 0200. It checks that defaults stay in place, restores 0600, and compares the text. It skips when `geteuid()` is 0, because root reads the file anyway. That is exactly the setup many containers use, so the test quietly proves nothing there. `chmod` and `geteuid` also tie the file to POSIX headers. I want a condition that no user can read through. Creating a directory at `ConfigPath()` does that, because opening it as a file fails for root too, and `std::filesystem` plus `fstream` replace `sys/stat.h` and `unistd.h`.

"Not overwritten" then means the directory still exists and a marker file inside it still holds "kept". To make that claim stronger, I call `frame->SaveConfig()` explicitly before destroying the frame, so an explicit save is tested as well as the one at exit. I also want the failure to be visible to the user, so I assert that `m_errorsText` contains "Cannot read configuration file". I still need to check that the load path actually writes that text for this case; if it doesn't, it has to. I also need to check that a save aimed at a directory fails harmlessly and cannot remove or replace it.

`WindowPlacementIsSavedAtExit` calls `Move(120, 130)` and expects 120 and 130 back. Window managers may clamp, offset for decorations, or apply the move asynchronously, so exact coordinates are the wrong thing to test. The real contract is that whatever position the frame holds when it goes is what gets stored. So I move relative to the starting position by 70 and 80, and pump `RunEvents()` and `wxYield()` for 20 passes so any pending geometry answers arrive. Then I read `GetPosition()` and expect x and y in the file to match it.

Comparing against 120/130 with a tolerance would still guess at window manager behaviour. One edge case is a manager that ignores the move entirely; then the saved values would trivially equal the start. To catch that, I keep an `EXPECT_NE` against the starting point so the test still shows a real move was recorded. The maximized and display-count checks stay as they are.